Extracting to a caller's handle rejects INVALID_HANDLE_VALUE with ZIP_ERR_FILE_OPEN before anything else. An out-of-range index then reports a file-open error, not ZIP_ERR_ARGUMENTS. A directory entry, which writes nothing, also fails. Handle extraction should report errors in the same order as extraction to a path. The index is checked first, and entries that need no target succeed whatever the handle.

ZipReaderExtractToHandle checks the reader handle and then returns ZIP_ERR_FILE_OPEN at once if the file is INVALID_HANDLE_VALUE. This happens before PrepareEntry runs, so an invalid index never gets validated, and a directory entry fails even though it is skipped and needs no write. Extraction to a path probably only fails to create the file after the entry is known and found to need one. I'll move the invalid-handle check so that it comes after PrepareEntry succeeds and after the directory attribute is tested. Then an invalid handle fails exactly where creating the file would. I'd rather do this than add a special case for directories up front, because one ordering covers both the bad index and the directory. Valid handles still go to WriteEntry as before.

For tests, the loop over out-of-range indexes should also expect ZIP_ERR_ARGUMENTS when it passes INVALID_HANDLE_VALUE. In the caller's-handle test, entry 0 with an invalid handle stays ZIP_ERR_FILE_OPEN. Entry 1, which that test presumably sets up as a directory, should return ZIP_OK with the invalid handle.